Every golden-file test in the suite spells out the same boilerplate to load its cases: it wraps a file name in the golden-path lookup and hands the result to mail_golden::ReadCases. The incantation is repeated at every call site, which makes the loops long and noisy. It also lets individual tests drift in how they locate their data. We want one short, uniform way for a test to ask for the case blocks of a named file. The files read and the records returned must stay the same.

Today each test that reads a case table writes mail_golden::ReadCases(GOLDEN_PATH("name.cases")) or the same with a .ref file. In this MIME test file that happens four times: in CaseTables, where the file name comes from the kTables entries, and in Headers, Messages and LinesYieldTheirText. The same wrapping repeats across the SMTP, poppassd, time zone, OAuth, compose, view, sent-log and settings tests. The nesting carries no information beyond the file name, so I want a single CASE_BLOCKS(file) that expands to that pair. It has to be a macro rather than a function because GOLDEN_PATH is probably a macro that resolves the directory per test target. A plain function in mail_golden could not see that directory without being told it. Where CASE_BLOCKS gets defined, and whether that same header makes GOLDEN_PATH visible to it, still needs a look.

The argument has to work both as a string literal and as a variable. CaseTables passes the loop variable file, not a literal, so the macro must not paste or stringize its argument. It should just forward the argument to GOLDEN_PATH the way the code does today. The return type must match ReadCases exactly, because Messages indexes records and steps through them in threes, and clean.ref checks cases.size().

Since the data and the parsing are untouched, the existing golden tests are the check. They should pass unchanged and read the same number of records. In the same pass I am folding related fixture cleanups in the other tests into shared helpers such as Of and settings().